Generated meshes always get a white diffuse colour, because `PackVertices` writes a fixed white value whenever the format includes a diffuse stream. Mesh resources that need their own vertex colour cannot have one. Mesh building should accept a chosen ARGB diffuse colour, and existing callers should keep the white output they get now.

At present `PackVertices` writes, for each vertex, the position, the normal, a point size of 1.0 if the format asks for one, and the constant 0xFFFFFFFF when `kMeshDiffuse` is set. It then writes the texture sets and zero-fills the high bytes. `RigidFromGeometry` only passes the format through, so a caller has no way to ask for another colour. The simplest fix is to add a `diffuse` parameter to both functions and pass it from `RigidFromGeometry` to `PackVertices`. In the header it should default to 0xFFFFFFFF, so every existing call compiles and still produces white. I prefer this to adding a second packing function, because the vertex layout logic should live in one place. The colour goes on every vertex, since the geometry has no colour of its own per vertex.

If the format lacks `kMeshDiffuse`, the value is ignored and the stream is unchanged. The content side passes a diffuse of 0 to mean "no colour stream". It also builds the format word from that value, so 0 never reaches the packer as a real colour. The header comment should be updated to describe the colour. A test should check that the chosen ARGB word shows up at the diffuse offset of each vertex, and that the default output stays byte-for-byte the same as before.